Today, port location and USB device choice reach the code through the process environment. The virtual bench and the tests rewrite VESKA_PORTS and VESKA_USB at run time with setenv. This is global, hard to restore, and leaks between tests. The wanted outcome: the program reads these variables once at startup and chooses its devices there. The bench and the tests set the port folder and USB backend directly and restore them cleanly.

Right now VirtualBench::Start saves the old VESKA_PORTS, sets it to its own port directory, and puts it back in Stop. It installs its USB bus through SetUsbBackendOverride and clears it to nullptr afterwards. The program and veskactl also setenv VESKA_USB to "sim" so later code picks the simulated backend. Tests such as the SensorPortOpen failure case and the window rig call setenv/unsetenv directly. Nothing owns that state, and every reader keeps going back to getenv.

I'll move the choice to one place. The entry points parse VESKA_USB once and take the port folder from either the bench or VESKA_PORTS. They then set it with platform::SetPortDirectory. The bench no longer touches the environment. It just swaps the USB backend, saves the previous one and restores it in Stop, so nesting works. In this test file, the port-dir failure test switches to SetPortDirectory and resets it to an empty string. The USB fixture uses the renamed SetUsbBackend. The tests should still show that a missing port folder gives the same error text with the prefixed name.